The app lists the card's recordings only as individual files, one per segment, so there is no way to see a day's trips as continuous drives or to jump to a moment within one. Users want a drive strip that groups the card's recordings into the drives of a day. Picking a time on that strip should play the recording that holds that moment, starting from the right picture, not from the beginning of the file.

The window's model in AppViewModel already owns the session, library, opener, now-playing state and player, and exposes each part to QML as a CONSTANT property such as clips or downloads. A drive timeline needs to read the card session and library to build drives, and it needs to open a row through the opener and seek the player. So it belongs alongside these parts as another member, built from pointers to them. It is declared after m_clips, so the parts it uses are already constructed when it is. I will add a timeline property, an accessor and an include, plus a QML foreign registration marked uncreatable, the same way clips is registered.

The opener today always plays from zero. I will give select an optional startAt in seconds. playWhenDue then seeks to startAt divided by duration before playing, but only when the duration is known, and it resets the value once used. The library also has to switch tabs by recording type (showRowsOf) so the matching row is shown, and it has to tell listeners when a row's working copy appears (rowCopied). The test should build a trip that ffmpeg's segment muxer cut into pieces, choose moments that fall inside later pieces, and check two things: the right file opens, and the first tick lands on the picture ffprobe reports for that time. It should also cover a moment near the end of a short final segment.